The C++ sources no longer share one layout. Some files keep `if` bodies on the same line as the condition and others don't. Several lines run well past the column limit. Include blocks are out of order, and one even repeats a header. Comment spacing after closing braces varies.

Every touched file should be brought to the project's automatic formatting style: sorted includes, one statement per line, wrapped long expressions and tables. Behaviour must not change. A uniform layout keeps later diffs small and reviewable and stops formatting noise from hiding real edits.

This file builds and runs batch requests. It reads JSON lines through a rapidjson SAX handler, `LettoreRichiesta`, or CSV rows through `campiCsv` and `daCsv`. `componi` turns each request into `Argomenti`, and `rispondi` prints JSONL or CSV. Functionally nothing is wrong with it. The layout is the problem. Many guards sit on one line, as in `if (profondita == 1) membri.push_back(...)` and `if (csv) scriviRigaCsv(risposta); else out.write(...)`. `colonneCsv` is packed several names to a row. Signatures like `aggiungiOpzione` and `daCsv` and the parse-error message in `daJson` overflow the line. The rapidjson includes put `reader.h` before `error/en.h`. The other files have the same mix. One of them lists `catalogue/Catalogo.h` twice and scatters `platform/` headers. Another ends with a two-space `}  // namespace`.

The cause is hand formatting drifting away from the formatter's rules. I want to run the formatter over each whole file rather than fix lines by eye, so the result can be reproduced and checked mechanically. The code does suggest another route, which is to accept the compact one-line `if` style, since this file uses it heavily. But the formatter's style evidently breaks such statements onto their own line, and making one file an exception would defeat the point. I also keep this strictly a layout change, with no renames and no small fixes folded in, so a reviewer can confirm that only whitespace and include order move.

I have to watch a few spots where reflowing could change meaning. In `campiCsv`, the doubled-quote branch is `campi.back() += '"', ++i;`. That is a single comma-expression statement, so moving it under its `if` without braces keeps both effects conditional. The `if (!quota) t += s; else { ... }` pair in the CSV writer must keep its `else` bound to the same `if`. The same goes for the `if`/`else` chains in `StartObject` and `componi`. The `risposta.assign(...).append(...)` chain only wraps at the member access, so it stays one expression. In `colonneCsv` the order of entries is the CSV column order that `scriviIntestazioneCsv` prints, so going to one name per line must not reorder, drop or duplicate any of them. The same care applies to `NomiFigure` and `figure()` in the results file, whose positions must line up with the cell arrays.

Include reordering is the one edit that could break a build. A header that quietly relied on an earlier include would now fail. Each rapidjson header should pull in what it needs, so `error/en.h` before `reader.h` is probably fine. The Qt-side files still need a compile to confirm that the sorted order works and that dropping the duplicate `Catalogo.h` loses nothing.

Nothing else has to change in behaviour. If the project has a format check in CI, these files should now pass it. Any file still hand-formatted would need the same pass, and that is worth a look across the tree.

For tests, nothing new has to be written. The point is that the existing suites, including the numerical-fault test and the comparison window test, pass unchanged after a clean build. A batch run in CSV mode should still produce the same header row and field order. A JSONL run should still produce the same `Riga`/`Uscita` prefix. Running the formatter a second time over these files should leave them identical, which pins down that the layout is now stable.